Log lines are stored with only single-byte control characters replaced by "?". C1 controls and bidirectional override characters in server text still pass through. They can drive the terminal or reorder the list that shows the log. They should appear as "?" too.

Today `MakeLine` walks the text and the suffix byte by byte. It turns bytes below 0x20 (except tab) and 0x7F into '?', then cuts the result with `cutUtf8` to `kMaxLineLength`. A byte-wise check cannot see C1 controls or bidi overrides, because in UTF-8 they are multi-byte sequences. Adding more byte rules here would duplicate character-level decoding. So I route the line through `cleanForDisplay`, the shared helper the header comment now cites for C0, DEL, C1 and bidi overrides.

I join text and suffix before cleaning, because one character can begin in the text and end in the suffix. Cleaning the two parts apart would misread it. I clean before cutting, so `cutUtf8` still sees the cleaned bytes and never leaves half a character at the end. The reserve is now the full joined size, not capped at `kMaxLineLength`. I still need to check that `cleanForDisplay` keeps tab, as the old loop did.

Tests should cover:
- a C1 character
- a right-to-left override
- a character split across text and suffix
- a long line cut on a character boundary
- tab and plain text unchanged